The Terminal class header still declares all the mode-handling machinery as private members of Terminal itself. That covers SM/RM, DECSET/DECRST, DECRQM, cursor style, XTSAVE/XTRESTORE of the bidi private modes, and the CSI p handler. It also declares their helpers: alt-screen switching, DECCOLM, margin-mode reset, synchronized output and bidi updates. This bloats an already large class. Mode handling should be a self-contained unit, like line modes, colors, OSC and reports already are, with no change in terminal behaviour.

Terminal already delegates groups of commands to friend helper classes such as TerminalLineModes, TerminalColors, TerminalOsc and TerminalReports. Dispatch constructs each helper on the spot with *this. Mode handling never got this treatment, so the header still declares cmdSetMode, cmdResetMode, csiPHandler, cmdSetCursorStyle, setCursorStyle, cmdSavePrivateModes, cmdRestoreBidiPrivateModes, setMode, resetMode and cmdDecRqm. It also declares the private helpers enterAltScreen, leaveAltScreen, switchColumnMode, resetMarginMode, beginSynchronizedOutput, applyBidiUpdate, decModeValue and ansiModeValue. I'll move all of these into a new TerminalModeCommands class and declare it a friend of Terminal so it can reach the private state it touches. I'm following the existing pattern rather than a free-function namespace, because friend access plus a reference to the terminal is what the other helpers already use.

softReset stays public on Terminal, because the view calls it when fonts change. handleKittyKeyboardProtocol also stays where it is. In the CSI dispatch table, the 'h', 'l', 'p' and 'q' cases, plus 'r' and 's' when collect is "?", have to route through TerminalModeCommands(*this). The non-"?" branches of 'r' and 's' keep their current targets. TerminalLineModes calls terminal_.applyBidiUpdate for SPD, so that call must go through the new class too. Any other caller of the moved helpers needs a look, probably code using enterAltScreen or decModeValue in the reports or OSC paths. Any test that reaches into those names needs a look as well.

This is a pure refactor, so the tests should pin down unchanged behaviour. DECSET/DECRST of alt screen and DECCOLM should round-trip, and DECRQM should report the same values. XTSAVE/XTRESTORE should restore the bidi modes, DECSCUSR should set cursor style, and SPD should still update the bidi fallback direction.